When a crawl renders pages in a browser and a page falls back to being read as the server sent it, nothing in the URL list says so or says why. Users should see that reason for the row, like a fetch error, so they know which pages' words and links came from the raw source.

Right now an InternalUrl entry carries the page, load time, status code and fetchError, among other members, but nothing for a fallback. A rendering crawl can end up reading a page unrendered, and the reason from the fetch is dropped. Once the visit is written, the entry only records whether it failed. A fallback is not a failure, though. Putting the reason into fetchError would make VisitFailed and the red foreground treat a usable page as a broken one. So I'm giving it its own field, note, with a SetNote(index, note) setter next to SetVisit. Like SetVisit, it takes the mutex and skips an index that is out of range.

The collector should set the note only when the fetch's renderNote is non-empty. The model's tooltip should show fetchError first and fall back to note. Code that builds InternalUrl with a brace list of every member, such as the hostile-values test, needs the extra QString. A test should check that a note shows as the tooltip, that fetchError wins when both are set, and that a noted row is not counted as failed.